Saving a file through its temporary copy should never write into some other file. Today a symbolic link at the temporary name is refused, but a hard link, pipe or device placed there is written through. The save should fail instead, leaving everything untouched.

At present `replaceFile` opens the temporary file with `follow_link` false. That only adds `O_NOFOLLOW`, so a symbolic link is refused. A hard link to another file is a plain name for that file, though, and gets opened, probably emptied, and written. A pipe or device at that name would also be opened and written through. Checking the name with `lstat` before opening would race with whoever plants it. So I want the check on the descriptor itself: `fstat` right after opening, accepting only a regular file with at most one link, and closing and failing otherwise.

I'm turning the parameter into `own_file`. True means `O_NOFOLLOW` plus this check. Its default of false keeps following links for other callers, as the old default did. Here both `open` calls, the first and the one in the `BUSY` retry loop, pass true. A test should plant a soft and then a hard link at the `.tmp` name. It should expect -1, a `why` naming `best-score.tmp`, and both the victim and the saved file unchanged.